The benchmark that times the reader walking the longest track the format allows no longer measures a walk. The reader now keeps an index of the track it walked last, so repeating the same read on one track finds the wanted sector directly after the first call. The reported per-record time therefore reflects an index lookup, not a full pass over 65535 records. The walk benchmark should again time a complete walk on every call. The indexed path should get its own figure, so each cost can be tracked separately.

Today the benchmark file builds an image with one long track at kLongTrackIndex. It holds kLongTrackRecords records, all but the last filler with no data, and the wanted sector last. WalkLongTrackInFile calls ReadSector on that one track every iteration, and CountRecords turns the time into a per-record rate. The comment promises that every call walks all records. That held while nothing was cached. The reader now remembers an index of the track it walked last, so only the first iteration walks and the rest look up. The number the benchmark reports has quietly become a different measurement.

The cleanest way to defeat the index without touching the reader is to give the file a second identical track, kLongTrackCopyIndex, and alternate between the two each iteration. Each read then lands on a track other than the last one walked, so it is a first walk every time, through the same public ReadSector path. I considered reopening the reader or finding some way to reset its state per iteration. Reopening would add open cost to the timing, and adding a test-only hook would widen the interface just for a benchmark. Alternating two copies keeps the work per call identical: same records, same wanted sector, same c/h/r/n. The records-per-iteration counter stays truthful.

The old behaviour is still worth measuring, because it is now the common case for repeated reads. I keep it as a separate benchmark, LookUpLongTrackInFile, which reads kLongTrackIndex over and over. Its comment should say plainly that after the first call the index finds the record without walking. It keeps the same result check and the same CountRecords call, so the two figures sit side by side in the same units. Its rate is per nominal record rather than per record visited, and the comment should make that clear.

One thing has to change alongside the file layout. longTrackBytes feeds the in-memory floor benchmark, and it was taken from the track's offset to the end of the file. With a second track appended, that range would hold both copies and the floor would walk over the wrong bytes. It has to end where the copy begins, at image.TrackOffset(kLongTrackCopyIndex), so the floor still sees exactly one track's bytes. The header comment on the long track should also explain why the file holds it twice.

For checking, each benchmark already skips with an error if ReadSector does not return kSectorBytes. That pins down that both copies really hold the last sector, and that the toggle alternates between valid indexes. The walk figure should come out far slower per iteration than the lookup figure. If it does not, the alternation is not defeating the index. The floor benchmark should still report roughly the same cost per record as before, which confirms longTrackBytes covers one track.